When the automatic backup on exit fails, the only way to signal it today is to throw, and the program then leaves with an exception. The backup should instead be able to report its own failure and quietly decline. The recorded backup date should stay unchanged, so the next exit tries again.

Right now `AppContext::backup_data` is a `std::function` that returns a `std::filesystem::path`, and `ExitProgram` takes the same shape. The only way for the backup to say "no folder was made" is to throw. Per the exit comment, that exception reaches the caller and leaves the date unchanged. This means a store that has already shown the user an error must still throw to abort the backup, and the exit path has to catch it. I want the callback to answer `std::optional<std::filesystem::path>`, with nullopt meaning the failure was already reported, and exceptions kept for the truly unexpected.

The `BackupDataFn` alias sits next to `ExitProgram`. So `AppContext` takes that alias rather than repeating its own `std::function` signature, and the two cannot drift apart. I include program_exit.h for it. The comment on `backup_data` also has to say that it may return nullopt.

Whatever builds the context probably needs to wrap its backup routine to return an optional, and `ExitProgram` has to skip recording today's date on nullopt. A test should check that a nullopt answer leaves "BackupDate" untouched and returns nullopt. It should also check that a real path records today and is returned.